Several test names in the suite have grown into long sentences. One is ImageBufferTest's AllocateGivesUnpaddedRowsOrRefusesLeavingNothingAndReusesLargeArraysWhileWorkRuns. Names like this are hard to read in test output and in filters. The wanted outcome is shorter names that still say what each test checks, with behaviour unchanged.

The ImageBufferTest case checks a table of allocation requests, each with a code, width, height and expected rowBytes. A rowBytes of 0 marks a refusal: zero or negative sizes, some codes, and a width of 0x7fffffff whose row bytes would overflow 32 bits. The name also claims that large arrays are reused. It packs all of that into one phrase, including "RefusesLeavingNothing" and "WhileWorkRuns". I am shortening it to AllocateGivesUnpaddedRowsOrNothingAndLargeArraysAreReused. "OrNothing" already covers a refusal that leaves nothing behind. The "while work runs" detail belongs in the body or a comment rather than the name.

Other option: split the test into separate refusal and reuse tests. I am not doing that, because the table-driven form keeps the cases together. Only the identifier changes, so the cases and assertions stay as they are. Anything that filters tests by the old name probably needs a look. The same trimming applies to the AviWriter, FixedDialogs, ParallelRanges, ViewRender, FitsWrite and SettingsFile tests.